Calls to prototyped functions handle arguments badly. A long passed to an int or char parameter is refused with "Wrong size for parameter", when C converts it as an assignment would. Meanwhile, loops written plainly as `while (1)` or `do … while (0)` draw "Condition is always true/false" warnings at every level, although they say exactly what they mean, like `for (;;)`. `&arr` is also ignored with a warning instead of giving a pointer to the array.

Wanted:
- Arguments convert like assignments.
- "Type mismatch" appears only where the value may change, or where a pointer meets a non-pointer.
- Only truly unconvertible arguments are refused.
- Loops whose condition is written as a constant stay quiet.
- `&arr` has its proper type.

Today the message table records three behaviours I want to change. `g1 = *&arr` gives "& operator on array ignored". `f2(1L, 2)` is an error, "Wrong size for parameter 1 of function f2". `while (1)` and `while (0)` warn that the condition is always true or false. Each is a stance the compiler takes that C doesn't share. Refusing a long argument is the worst of them, because it turns legal programs into failed builds. The loop warnings are only noise, but they fire on idioms people write on purpose.

For arguments, the rule I'm adopting is that an argument with a prototype is converted to its parameter type as an assignment would convert it. That splits calls into three groups.

The first group converts without comment:
- a char or unsigned to a long
- 0 to a pointer
- an int constant that fits, or 2.0 or 65535.0, to an int or unsigned
- any pointer to void *
- an array to an int *
- a function pointer to a function parameter

The second group is accepted with "Type mismatch in parameter". These are calls where the value may change, or where a pointer meets a non-pointer: a long variable to an int, 70000L, a float to an int, 16777217L to a float, an int to a char *, and structs of different types but equal size.

The third group keeps "Wrong size": a struct given for a scalar or the reverse, a pointer to a float, and a float to a pointer.

An int passed to a char parameter is its own case. It is cut as by assignment, so it stays silent by default and only gets the level-6 "Cast may have" warning.

I could have simply relaxed the size check so that same-size types pass. That would still refuse long-to-int and would not distinguish lossless from lossy calls, so reusing the assignment path is the consistent choice.

For loops, the distinction is how the condition is written, not whether folding proves it constant. A literal, a parenthesised literal, an enumerator, `0L` and `'\0'` are all written constants, and a loop with one should be quiet. `2 > 1`, `1 - 1`, `ON + 1`, a const int, and `sizeof(int) == 2` only become constant through folding, so they still warn, as do `if (1)` and `if (0)`. The table entries move to `sizeof(int) == 2` and `do … while (2 < 1)` so the warning text stays covered.

For `&arr`, the result should be a pointer to the array. So `int *ip = &arr` now warns about incompatible pointer types, and `int (*pa)[2] = &arr` is clean. The fold test's expected output loses its line-5 warning.

One more thing the new tests pin down: an error must still print when a warning was already given on the same line. Examples are `-u` followed by `hst(n)`, or `hi(1, 2)`. The reporter probably de-duplicates by line, and I need to check that it doesn't swallow an error after a warning. Calls through a function pointer should name no function, so the messages read "of function " and "to function ''".

The tests I'm adding run each loop form at -w0, -w4 and -w6 and expect no output for the quiet ones and "(4) Warning: Condition is always " for the folded ones. The call test compiles at -w6 and checks each group: empty output with rc 0, "(10) Warning: Type mismatch" with rc 0, and "(10) Error: Wrong size" with a nonzero rc. The char narrowing cases are checked once at default level, expecting silence, and once at -w6, expecting the cast warning.